Exported AVI files drift out of step with their sound. The picture spacing is rounded down to whole milliseconds, so fractional rates such as 14.7 fps slowly run ahead of the audio. A picture that arrives a couple of milliseconds early is skipped, even when the source rate is the export rate. Gaps in a recording are not filled, so the video shrinks in time while the sound does not. Sound seconds also creep with frame times. I want pictures and seconds of sound to stay locked together over the whole export, with gaps kept as real time. The output path should also accept a file extension other than ".avi".

Today CAviSchedule turns the rate into an int period with max(1, int(1000/rate)). At 14.7 fps that truncates 68.03 ms to 68, so the picture times drift away from the real rate. IsOutput takes a picture only once frameMs reaches nextOutputMs_ and then moves that time on by one period. A picture that arrives slightly early is therefore dropped, and later ones are taken, so the export drops and repeats at the source's own rate. After a gap, nextOutputMs_ lags behind and every following picture is output until the schedule catches up, with nothing inserted for the missing time. IsSoundDue stores the frame's own time as the last second, so the seconds slide with frame jitter, and a gap of several seconds yields only one.

I'll keep the period as a double and measure everything from the first picture's time. Place rounds each picture to its nearest slot. It leaves a picture out when that slot is already taken, and otherwise reports how many skipped slots come before it, so the caller can write repeated pictures for them. SoundDue returns every whole second from the start that the frame time has reached, so a gap produces silent seconds too. Rounding to the nearest slot, rather than using a threshold, is what lets early pictures still count. For edge cases, the constructor falls back to 1 fps for a rate that is not finite or not above 0.01. A broken, far-off time must not ask for billions of repeats, so the slot is capped at 1e9 and the repeat count at INT32_MAX. SlotMs gives the recorder time of a slot.

Callers need reworking. They probably have to emit the repeats, likely with SkipVideoFrame, and write the due seconds. Empty seconds should be A-law silence, not zero bytes. The encoder can be given the fixed rate so that its picture times match the container. AviFilePath gets an extension parameter that defaults to ".avi". The tests should cover three cases. At 5 fps with 66 ms steps, about 50 pictures with no repeats and 10 seconds of sound. At 14.7 fps with ±2 ms jitter, all 147 pictures placed and SlotMs(147) equal to 10000. At 10 fps, a jump from 5000 to 8000 gives 29 repeats and seconds at 6000, 7000 and 8000.